The report tests check small pieces of the output: single session lines, single server blocks, and a few substrings of the Romanian text. Some expectations are even assembled by calling the same functions under test. Nobody can see, in one place, the full text an agent actually reads for each report in each language. Regressions in layout or wording can also slip through. I want every report (census, server list, session windows, project search) rendered in full, in English and Romanian, from one fixed fleet at a fixed time. Each result should be compared against reviewed reference text that can be regenerated deliberately. Age and date formatting also needs its own direct checks.

Today the test file has a `CensusReportTest` fixture that builds sessions and servers on demand and checks fragments. `sessionLine` and `serverBlock` are compared against literal strings. `overview` is partly checked against an expected string that concatenates `serverBlock` output, so it only proves the layout around the blocks, not the blocks themselves. The Romanian overview is checked through `find` on one count line and a tail. `SymbolsAndLabels` tests individual words. None of this shows the whole report as a reader sees it. The server list, session windows and project-match reports get no full rendering here at all.

I will replace the fixture with a single `Fleet` that stands for a realistic set of servers. It has a stale server whose diagnostic names its socket. It has a live server with one attached session of two windows (one with two panes in different project directories) and one never-attached idle session. It has an unknown server. It has an unnamed server found by path, with no modification time and an empty diagnostic. A second set holds only a dead server and an unknown one that carries an attached session. That set covers the rule that an unknown server's sessions are neither shown nor counted, and the ending that explains sockets are no proof of sessions. The fleet lives in a temp directory containing `.git` folders, so project correlation has something real to find.

For each report, `Fleet::reports` lists the cases to render, including the empty ones: no servers, no project match on the full or dead fleet, and a case-mismatched project query. The cases are joined with a visible separator and compared against a golden file per report and language, named from the report and `toRaw(language)`. I prefer golden files over more inline literals because multi-line Unicode reports are unreadable as escaped C++ strings. A golden file also shows a wording change as a plain text diff in review. Setting `QUILLON_UPDATE_GOLDEN` rewrites the files instead of hand-editing. The temp root differs on every run, so I replace it with `{root}` before comparing. Rendering happens under `TZ=UTC` with `tzset`, and I call `tzset` again after the scoped variable is restored so later tests see the real zone.

Age formatting deserves its own table rather than hiding inside reports. It should confirm that `AgeFormat::relative` truncates rather than rounds (59.9 s is "59s"), and that it steps from seconds to minutes at 60. It should step to hours plus minutes at 3600 and to days plus hours at 86400, with Romanian using "z" for days. Its handling of the future must be pinned too: half a second ahead still reads "0s", while a full second ahead reads "in the future" or "în viitor". A missing time reads "unknown" or "necunoscut" for both relative and absolute. `absolute` must drop the fractional second and show local time without a zone suffix, which I check under both UTC and a fixed `EET-2` offset.

Beyond this file, the build has to define `QUILLON_GOLDEN_DIR` for the test target. The golden files for census, servers, windows and find_project in both languages must be generated once, read carefully, and committed. A missing file reads as empty and fails, which is what I want. The file now needs `<fstream>`, `<sstream>`, `core/age_format.h` and `core/text.h` for `text::join`. The `<filesystem>` include goes, since the sandbox header probably provides it.

One caveat: in update mode the test writes and then rereads the file, so it always passes. The safeguard is reviewing the regenerated text, not the run itself.